A figure typed with odd commas gets two different readings. Tax Gross B/F "4,0,0,0" is shown as 4,000.00 and passes the cell check, but the calculation works it as 4, so PAYE comes out at 128.80 where 928.00 is due. "1.234,50" counts as 1.23. A stray "£" in the middle of the digits is silently dropped. Commas should only be accepted between groups of three digits in the whole part, with at most one leading "£". Anything else should be marked as not a number and keep Calc off, in all three grids.

Two readers disagree today. strictNumber, which decides whether a typed cell passes, hands the text to QLocale::toDouble, and that lets the group separator stand between any two digits, so "4,0,0,0" passes as 4000. moneyValue goes through moneyValueAfter, which throws away every "£" and every "," and reads what is left as a plain number. So "1.234,50" becomes 1.2345, shown as 1.23, and "1£2" becomes 12. The calculation ends up with yet another figure, 4 for "4,0,0,0". That is probably because some path reads only the leading number, as employerNI still does through leadingNumber, which stops at the first comma. Fixing this means all of them have to accept the same set of texts.

I'll write one grouping rule and call it from both readers, plainGrouping(text, group). It walks the text once. Blanks, a sign and "£" may come before the first digit. Once a digit has been seen, a separator is allowed only if the digits before it number one to three, and after the first separator every run must be exactly three. Any other character, such as a decimal point, exponent or trailing blank, ends the whole part, and a separator after that point is refused. At the end, the text is good if the whole part ended properly, had no separator, or finished on a run of three. That rejects "12,", ",123", "1234,567", ".5,000" and "1,,000", and still accepts "1,234,567.891", "-1,000" and "5.". strictNumber runs the rule with the locale's own separator, but only when that separator is a single character. So German "1.2.3,5" is refused and "1.234.567,5" is read. I am deliberately not using QLocale's RejectGroupSeparator option, because that would refuse correct grouping along with the bad.

The pound sign needs its own rule. poundSignAt skips leading blanks and one sign, notes a "£" there if there is one, and returns nullopt if any further "£" appears. That drops "££5" and "1£2". moneyValueAfter becomes anyMoneyValue. It removes only that one pound sign and the commas, and it does so in both places: the short UTF-32 buffer path and the QString fallback for long texts or texts with surrogates.

The withinAmounts check moves out of anyMoneyValue and into moneyValue. That way amountProblem can tell the two failures apart: a text that reads as a number but is out of range is TooLarge, and one laid out wrongly is NotANumber. Before, a text that moneyValue refused went through the old strip-and-read test, which reported TooLarge whenever the stripped rest read as a number or had no leading number at all. Now the leading-number overflow test only runs on texts whose pound sign and grouping are correct. Badly grouped texts therefore report NotANumber.

keptMoneyValue currently puts a "0" in front of the text so that an empty figure reads 0. That trick no longer works, because "0" plus "123,456" gives a first run of four digits and fails the grouping. So I'll check for a blank text directly and return 0, and otherwise call moneyValue. I'm adding keptFigure to the header, which is keptMoneyValue with 0 for anything unreadable, and employerNI will use it in place of leadingNumber. Other places in the calculation that still read kept amounts by their leading number need a look. The header comments for strictNumber and moneyValue should also describe the new rule.

The tests should cover the cases table, checking moneyValue, amountProblem (NotANumber for each rejected text), keptFigure, and strictNumber in the UK locale, plus the two German cases and a blank kept figure. The payslip-level test should show that a badly grouped figure in Cumulatives, Payments or Deductions is marked and stops Calculate, and that "4,000.00" gives PAYE 928.00.